Log file paths (error, debug, device) are global state in the logging module. Tests and the engine set them through free functions, so one test's paths can leak into another, and the low-level logging code depends on file handling. Log destinations should instead be owned per instance, and low-level logging should not know about files.

Today the logging header keeps three process-wide paths, set through SetErrorLogPath, SetDebugLogPath and SetDeviceLogPath, with the Delete*Log functions deleting the files. The graphics device test sets the device log path globally, initializes graphics, then clears the path again. If the assertion fails in between, the path stays set for later tests. I plan to move the operations to a base-level GxLog that only forwards texts to an installed GxLogSink. A GxLogFiles object owns the paths and writes the UTF-16LE files. The core holds one as its first member so it outlives every writer, and the game folder fixture installs m_LogFiles with GxSetLogSink in SetUp.

In this test I only swap the global setter for m_LogFiles.SetPath(GxLogKind::Device, ...) and keep the same path and reset. GxSetUpLogs also takes the GxLogFiles it configures. The test should still find the device log in UTF-16LE, which confirms the installed sink receives device notes written during Initialize.